Two gaps in vexa-batch's CSV handling. First, users cannot choose the field delimiter of the CSV it writes. Compute and spectrum copy the input's delimiter, and converting a results file always writes commas. So producing a semicolon file with decimal commas for a spreadsheet, or the reverse, means editing the output by hand. Second, when an input is not UTF-8 and is read as Windows-1252, nothing says so, and mis-decoded names pass unnoticed. Wanted: a `--delimiter` option taking ',' or ';' on the commands that write CSV, and a one-time note on the error stream whenever an input was read as Windows-1252.

Today `CsvResultsSink` builds its writer from `reader.delimiter()`, and `spectrumToCsv` does the same. The convert path from a results file hard-codes `','`. The reader already knows whether it fell back to Windows-1252 (`readAsWindows1252()`), and loading for chart and sheet will carry a `readAsWindows1252` flag in `LoadedResults`. No command prints anything about it, though. Both problems come down to decisions the reader makes that the user can neither override nor see.

For the delimiter, I leave the reader alone. I pass the writer's delimiter in explicitly, using `options.delimiter.value_or(reader.delimiter())`, so an unset option behaves exactly as before. Line ends and the byte order mark still come from the input. The decimal separator should follow the writer's delimiter, not the input's. For `writeResultsCsv` the header says this outright. For the compute and spectrum writers I still need to check that their number formatting keys off the `CsvWriter`'s delimiter rather than the reader's, since otherwise an override would produce ';' fields with decimal points.

A results file holds the grid's cell texts, so a delimiter means nothing there. I add `--delimiter` to the existing rejection in compute and spectrum, next to `--full` and friends, and adjust the message wording to match. In convert, the CSV-to-results-file direction rejects it too. That check comes after `requireOutput`, so a wrong output type is still reported first. The results-file-to-CSV direction uses the option, falling back to `','`.

For the encoding note, the stream-level functions `computeToCsv` and `spectrumToCsv` know nothing of `RunFiles` or the display name. I could return a flag in `RunSummary`, but `spectrumToCsv` returns a bare count. A returned flag would also only surface after every row error had been printed. So each function gets an optional callback, defaulted to empty, that fires once right after the reader is built and before any row. The run functions pass a lambda calling a small `noteEncoding` helper. The paths that build their own reader, and chart and sheet, call the same helper with the flag. I export the message text as `windows1252Note` so the front end and tests share one wording. It goes through `printError` with an empty location, because the file name is already in the text.

Edge cases: with `--reference` the input is scanned twice, first by `findReferenceSample` and then after `seekg`, but `computeToCsv` builds its reading `CsvReader` only once, so the note fires once. Reading standard input should show the display name for "-". Converting from a `.qrl` reads no CSV and prints no note. In chart and sheet the note comes after any loader notes, because the flag is only known once loading finishes. The callbacks may be empty, so each call is guarded.

Tests should pin down the following. An unset option keeps the input's delimiter, decimal separator, line ends and BOM. `--delimiter ';'` on a comma input gives semicolons with decimal commas, and the reverse works too. Every results-file combination is rejected with the new message. Convert writes the chosen delimiter. A Windows-1252 input prints the note exactly once, including with a reference. A UTF-8 input prints nothing.